The format dialog formats whatever device answers the UDP search at the catalogued address, even if that device is a different one that now holds the IP. Formatting cannot be undone, so the dialog must refuse and explain when the answering device is not the one being formatted.

Today CdlgFormat::UdpDone checks only that a static device still answers on its recorded IP. If that passes, it goes straight on to formatting. A DHCP lease change or a swapped unit can put a different device behind the same address, and nothing in this path compares the answer's identity with m_deviceCode. That is the gap. The other dialogs, the prober, sync and the CLI are gaining the same guard through AnsweringDevice, so I'll reuse it rather than hand-roll a comparison of result fields here.

After the IP check I call AnsweringDevice::judge on result.ip, the result and {m_deviceCode, {}}. The type code is left empty because this dialog doesn't track one. On a bad verdict I end through finishAttempt with verdict.text and return, so the status label never changes to the formatting message. I also need the include. A test should check two things: a reply carrying a different device code never reaches the format step, and the refusal text is shown.